Ring files created or reused by `RingBuffer::create_or_reuse` are sparse. On a full file system, a later store into the mapping hits an unallocated block and the process dies with SIGBUS. Running out of space should instead surface as an ordinary error when the ring is set up, with nothing changed and no stray ".new" file left behind.

Today `create_or_reuse` sizes a fresh file beside the live one with ftruncate, maps it, fills the header and renames it over the path. That leaves holes, so the disk only has to supply blocks when a page is first written through the mapping, and with no space left that write faults. A reused file with matching geometry is just mapped again, so a ring an older version left sparse stays sparse. I want to allocate the full length right after sizing, and again on the reuse path before bumping the generation, so ENOSPC comes back as an IoError. On the fresh path the error has to go through the existing fail cleanup so the ".new" file is removed.

A file system that cannot allocate ahead returns EOPNOTSUPP. There I leave the file as it is. Emulating the allocation by writing zeros would race with header words that other processes store into the reused file. The header comment needs to mention the allocation failure case.

The test should create a ring and check that stat's allocated blocks cover the whole file length. It should then punch a hole in it, reuse it, and expect the generation to be 2 and the blocks to be back.